The summary window's cross-tab runs are slow on large stored functions. Before it can build the statement it asks for the distinct cross-field values. The statement it then builds evaluates the function again for every value and every aggregated column. I want a cross tab to read the function's rows only once. The grid must come out exactly as it does today: the same columns, the same lines, the same figures, and each value of the same type. Runs that cannot be made from a single pass should keep working as they do now.

Today a cross-tab run makes two trips. It sends crossValuesQuery to get the ordered distinct values, with a NULL read as "". It then calls summaryStatement with those values. For each aggregated column, that statement has a total and one conditional aggregate per value, built by perValueItem as an aggregate of "case cross when value then field else 0 end". Count is the exception: it leaves out the else 0, so it counts only that value's rows. Both statements go through the function, so the rows are read over and over. On a large function the cost grows with the number of values times the number of columns.

My plan is one grouped pass, crossPartsQuery, grouped by the "分组" columns and the cross field. Each row carries the group columns, zx__cross, zx__col for the value's place, zx__grp when there are group columns, and zx__rows. After that come the sum, count, maximum and minimum that each column's type needs. From those rows, crossValuesOfParts gives the values, and crossTabOfParts writes a statement over the literal rows alone. It never names the function again. To avoid a second set of select-list rules, I'll pull the shared column walk out of summaryStatement into a build helper. It takes an ItemMaker that supplies the total and per-value expressions. perValueItem then returns a bare expression, and the caller adds the name.

The odd part is matching the existing per-value semantics. Other values' rows count as 0, so a per-value average divides by every row of the group, and a per-value minimum or maximum takes a 0 whenever the group has rows of other values. That is why zx__rows has to be there for both the value and the group. An area missing a month must still show 0 there. A month inside the date range with no rows must get no column. An area with no rows in range must get no line. Amounts that are all NULL must stay NULL, not turn into 0. A "去重计数" total cannot be put together from per-month parts, so crossPartsQuery returns empty for it and the window falls back to the old two-step path.

The window changes too. BT_openClick first tries crossTabInOnePass. It reads the parts as typed QVariants, so an integer sum stays an integer and a real stays exact when written back. If the read stops midway, for example when cancelled, it throws a DbError rather than show a partial grid. If there are more parts than kMostCrossParts, it uses only the values from the pass and then calls summaryStatement, which still saves the separate distinct-values query. The header comment needs rewording to describe the new order.

The test has to hold the new path to the old one, over a table whose rows hit each edge case: a row outside the begin date, a row excluded by the flag, NULL amounts and quantities, and negative numbers. For each case, it should compare crossValuesQuery with crossValuesOfParts. It should check that the columns from the two statements are equal, that the parts statement does not mention "feesum", and that both statements give the same rows, compared with each value tagged by its type name.

The cases should cover plain sums per area, every other total kind including an unknown type, a run with no "分组" column, and conditions that match no row, both with and without grouping. A separate check should confirm that a distinct count yields an empty parts query.